TMain repeats the same small UI chores in several places. It sets the "0 - Centralina off " machine-state panel text in more than one spot. It looks up the cup-number and bad-cup labels by object name with findChild every time it updates or shows or hides them, and it toggles bad-cup visibility in separate places. This is a tidy-up of duplicated code. Each of these chores should be written once and the labels resolved once, so that status updates behave the same everywhere and stay easy to change.

Today queryStatus, when QueryState fails, right-aligns the kMachineState panel and writes "0 - Centralina off ". openLinks does the same two calls. setCupFieldsVisible looks up NumeroTazza, TazzeSbagliate and LabelTazzeSbagliate by name on every call. showCupReadings looks up the first two again each time it refreshes the readings. settingsApplied loops over the two bad-cup names to apply v_tazzebad. The string lookups are spread across the class, and a renamed object in the form would fail at runtime in several places, not one.

I'll add showControllerOff for the panel pair and call it from both queryStatus and openLinks. For the labels I'll follow the pattern already used for barcodes_: resolve cupNumber_, badCups_ and badCupsCaption_ once in buildScreen and keep them as QLabel* members, initialised to nullptr in the header. Bad-cup visibility always moves as a pair, so I'll put it in setBadCupsVisible. setCupFieldsVisible and settingsApplied will both call it. A small helper is simpler than building a vector of labels. The two new methods also need private declarations in the header.

One edge case is ordering. The cached pointers exist only after buildScreen runs, and the old code re-queried each time, so anything touching the labels earlier would now dereference nullptr. I still need to check that settingsApplied and the timers cannot fire before buildScreen. A missing object name behaves as before: a null dereference. openLinks also tidies the reject-station parameter read into refreshDischargeTimes, which the header already declares. Tests should check that a failed QueryState leaves the right-aligned "0 - Centralina off " text, that toggling v_tazzebad hides and shows both bad-cup labels together, and that showCupReadings writes badCups and the first three characters of shaftCup into the right labels.